Exporting a whole session to an Excel workbook is a problem for large sessions. The writer holds every cell in memory until the file is closed. It also gives the user no sign of progress and no way to stop partway. The XLSX export should be able to report how far it has got and be cancelled cleanly. A cancelled export must leave no partial or temporary file behind and must not touch the existing target. Memory use should also stay modest however many candidates the session holds.

Today `writeFile` opens the workbook with plain `workbook_new` on a temporary path beside the target. It loops over `exportfiles::filledRows(grid)`, writing each cell, then closes the book and moves the temporary file over the real path. In libxlsxwriter's default mode every worksheet cell stays in memory until close. That is why a full session costs so much. The function returns `void`, so a caller has no way to learn that the export stopped early.

I'll open the book with `workbook_new_opt` and `constant_memory` set, so each row is flushed as it is written. The trade-off is that strings go inline in their cells rather than into a shared string table. The files may grow somewhat, but they are still valid. Constant-memory mode needs rows written in ascending order. The loop already does that, but any later out-of-order write would be silently dropped, so it still needs a look. `writeFile` will take a `Progress` callback and return `bool`. Every 1000 rows it reports how many rows are done out of `rows.size()`. If the callback returns false, it deletes the temporary file and returns false without closing the book. The file never replaces the target. At the end it reports full completion and returns true. The progress check sits before the row's cells are written, so a cancel drops that row too. I hoist `filledRows` into a local so the total is known. An empty `Progress` has to be allowed, since `progress &&` guards every call.

Callers must now handle the return value. They probably need to run the export under `ProgressWindow::run`, the way the CSV import now does. Tests should check a few things. An export of more than 1000 rows should call the callback at the expected steps and finish with (n, n). Cancelling should leave neither the temporary file nor a changed target. A null callback should still export. The output should still open with all its strings intact.